The fresh-process test scenarios for temp and user folders are longer than they need to be. Working out the drive prefix uses a Windows-only preprocessor branch. The temp-directory check is six lines of set-variable, query, append. The test does not say that the second query is expected to return the cached first answer. I want the same checks written compactly and uniformly across platforms, with the caching made explicit, so the test is easier to read and keep in sync.

Today the test picks the drive prefix with an `#ifdef _WIN32`: on Windows it takes the first two characters of `root`, and elsewhere it leaves the prefix empty. I can get both results from one expression. I take `root` up to its first separator, using the `TempDir::kSeparator` constant, which I expect TempDir to expose. On POSIX the absolute root begins with the separator, so `find` gives 0 and the prefix is empty. On Windows a path like `C:\...` gives the drive. The one input that differs is a root with no drive letter, such as a UNC path. There the old code took two characters and the new one takes none. I think temp roots here always carry a drive letter, but that is worth a look. A root with no separator at all would yield the whole string, and an absolute root cannot be like that. I also fold `h` and `user` into one declaration.

For the temp-directory scenario, each `setenv` or `unsetenv` is paired with its `gen_gettempdir` call in a parenthesized comma expression. The comma operator sequences the environment change before the query, so the order of effects does not change. The three results and the final `say` line stay the same. I add a `// cached` note on the second query, because that call is there to show that changing TMP afterwards does not change the answer. The test should still pin down that cached value, the explicit-argument fallback after TMP is unset, and the user folder, and the expected strings should need no edit.